The container state machine decides how long to wait for a container's startup condition by reading an environment variable, QUY_TEST_STARTUP_CONDITION_TIMEOUT, at the moment it needs the value. This hides a test-only knob inside production logic. Tests end up depending on process-global state, and callers cannot set the timeout explicitly. The timeout should be supplied by whoever creates the state machine, through the same path that already passes in its config, status, runtime and scheduler. That makes the value visible, testable and under the caller's control, with no lookup of the environment.

Right now ContainerSm::startupConditionTimeout() calls std::getenv for QUY_TEST_STARTUP_CONDITION_TIMEOUT each time it is asked. It parses the text with strtol and uses the value only if it is positive. Otherwise it falls back to kDefaultStartupConditionTimeout. Non-numeric text, zero and negative values all silently give the default. The design makes a test hook part of the runtime behavior, and the result can change mid-process if the environment changes. It is also the only reason the file includes cstdlib.

I'll make the timeout a constructor argument of type Seconds, store it in a startupConditionTimeout_ member, and thread it through containerSmFactory. I'm choosing plain injection over keeping the env read as a fallback inside the class, because a fallback would leave the hidden dependency in place. The getenv helper and the cstdlib include go away. The places that used startupConditionTimeout() should then read the member, probably in manageStartupCondition or the probe/timer setup; I need to check each call site. The header also needs the new member and the updated signatures for the constructor and factory.

Every caller of containerSmFactory and of the ContainerSm constructor now has to pass a value. Production callers should probably pass kDefaultStartupConditionTimeout, or a value read from config if one exists. Tests should pass a short timeout directly instead of setting the variable, and any test that sets QUY_TEST_STARTUP_CONDITION_TIMEOUT should stop doing so. The constructor does not validate the value, so a zero or negative timeout is now the caller's responsibility. A test should check that the startup-condition timeout fires after the injected duration, and that the value is not affected by setting the old variable.